Windows path comparisons that ignore case are done ad hoc, by lower-casing both sides and comparing, in the fuzz check for normalized paths and in several other places. I want one shared, path-aware rule for case-insensitive comparison used throughout. That keeps the fuzzer's notion of "under the allowed root" the same as the production code's.

In CheckPath the fuzzer takes the normalized path and checks that its leading allowed.size() characters equal kAllowed. It does that by running both through base::WideToLower and comparing the strings. It then requires that the path ends there or that the next character is a backslash, and that the components are plain. The same lower-and-compare idiom shows up in the removal code's EndsWithIgnoringCase, in HoldsOnly, in ComparablePath and in the UserAssist carry-over. Each copy decides case folding on its own, so a fuzzer built this way could drift from what the real code accepts.

I am switching this check to base::EqualsIgnoringPathCase from base/path_util.h and dropping base/case_conversion.h from this file, as the other callers are doing. I am not adding a local helper, because the fuzzer should use the exact rule it is checking. The substr length stays allowed.size(). A path shorter than that is returned whole by substr and still fails the comparison. The separator and component checks stay as they are. A test should pin down that a mixed-case prefix of kAllowed still passes, and that a different prefix of the same length does not.